The lock check in `--check` can be made slow by any other user on the machine. Today it reads /proc/locks, which lists every lock on the system, and it walks the descriptors of every process. A user who holds a great many descriptors or POSIX locks stretches the check without limit. The check should take a time that no other user can stretch, and it should still name the holders and the runs that wait.

Today `findFileLocks` matches the file's device and inode against /proc/locks. Because /proc/locks names the process that took a lock, which may have exited while a child still holds the descriptor, it then calls `descriptorHolders`. That walks every numeric entry under /proc, stats each descriptor and, for a descriptor of the file, reads its fdinfo for a granted FLOCK. Both steps grow with what all users hold. The "lock:" line in fdinfo carries the same fields as a /proc/locks line, so I can drop /proc/locks in the common case. zembril uses its lock file only while no one else may open it, so only processes of the file's owner can have it open. I skip any /proc/PID whose uid differs from `st_uid`. I parse the lock lines with one shared parser that handles the "->" waiting marker. A descriptor whose fdinfo lists a granted FLOCK holds the lock, and the pid in that line tells me who took it and whether that process is gone. Any other descriptor of the file is a waiting run, so `waiters` changes meaning, and the header comments must say so.

When the owner's fd directories cannot be read (EACCES or EPERM, a caller who is not the owner), the scan is incomplete. I then fall back to /proc/locks, but only for a bounded time, and I stop once the file's lines are read. A timeout comes back as ETIMEDOUT, so `checkLock` in the check code needs its own wording for it. A test run as root should start a process of nobody that holds many descriptors and POSIX locks. It should time `--check` both as root and as nobody.